The time-limited job runner still locks its shared result with a bare standard mutex and condition variable. That leaves its finished flag and value outside the thread-safety analysis the rest of the code relies on. It should move to the project's annotated mutex and condition variable, keeping the same behaviour: return false if the job overruns the limit or no thread can be started.

RunWithTimeLimit starts a detached thread that runs the job. The thread then locks Shared::mutex, stores the value, sets finished and notifies. The caller waits with wait_for and a predicate, and returns false on timeout. Because Shared uses std::mutex and plain members, clang's analysis cannot check that finished and value are only touched under the lock. The other places that use this pattern, such as the X11 probe, the copy releaser and the walk queue, are moving to CMutex, CCondVar and CMutexLock from support/Mutex.h, so this file should follow. I replace the includes, mark finished and value GUARDED_BY(mutex), and use CMutexLock and NotifyAll in the worker.

CCondVar has no predicate overload as far as I use it. Its Wait and WaitUntil take the mutex itself, so I write the loop by hand. I compute a steady_clock deadline once, before locking. I loop while not finished. If WaitUntil reports a timeout and finished is still false, I return false. Waiting against a fixed deadline instead of a relative wait keeps spurious wakeups from stretching the total wait past limit. Re-checking finished after a timed-out wait covers a job that completes right at the deadline. The abandoned-job case is unchanged: the worker keeps shared alive through its shared_ptr. A test should cover three cases: a fast job returns its value, a job slower than limit returns false roughly on time, and a thread-creation failure still returns false.